Three things go wrong today. Changing the host sample rate after a track is loaded leaves the mix, stems and preview at the old rate, so they play at the wrong pitch and speed. Asking for a remix right after cancelling a generation can wrongly say "Generate a track first, then remix it." while the cancelled job is still finishing. And hosted instrument plugins lose their settings when the project is saved and reopened. Audio should keep its pitch across rate changes, remix should work after a cancel, and instrument state should persist with the session.

Today `convertInstalledAudio` ignores both of its arguments. `prepareToPlay` calls it whenever the new rate differs from the stored `sampleRate`, and then it just adopts the new rate. So `fullMix`, each stem's `rendered` and `audio`, and `previewBuffer` keep samples made for the old rate, and `songLength` and `playPosition` stay counted in old-rate samples. The call is also made when `oldRate` is still 0 on the first prepare. A real conversion there would divide by zero, so I guard the call on `oldRate > 0.0` as well.

For the conversion itself I resample every installed buffer through a resampling helper and scale the sample counts by `toRate / fromRate`. `songLength` rounds up with `std::ceil`. `playPosition` scales and is clamped to `length - 1`, and it drops to 0 when the length is zero. `previewPos` scales only when it is already past the start. Everything guarded by `audioLock` is swapped under that spin lock, and `sampleRate` is updated there too, so the audio thread never sees new buffers next to old counts. The preview goes under `previewLock` separately. Holding a spin lock through a resample is heavy, but this runs in `prepareToPlay`, off the audio thread. I'm relying on the audio thread only trying these locks, not blocking on them, and that needs a check in `processBlock`. I also have to confirm the helper handles empty buffers, since stems may have no audio yet.

The remix problem is a race. `startRemix` refuses the busy phases and then assumes any worker has already written `songId`. A cancelled job falls out of the busy phase while it is still unwinding, and it may write `songId` after we read it. When `cancelRequested` is set and `backend->isJobRunning()` is true, I stop that job first with `stopPreviousJob (phaseBefore)`, and I bail out if that fails. That seems better than letting the check fail, because the user really did generate a track.

Instrument hosting gets cleaned up in the same pass. The buffer sizing code is the same in `prepareToPlay` and `runInstrument`, so it moves into one helper. `runInstrument` currently clears the buffer and calls `processBlock` on a view of exactly this block's samples, and then `mixStems` adds two channels into `workBuffer`. I fold the render and the add into one call that takes `workBuffer` and the stem's `controllersAtBlockStart`. The copy loop in `mixStems` then has to go, or the instrument would be added twice. Adding the formats moves into a shared function, and the constructor also calls `loadPluginSettings()`. I still need to check that the new helper clears the buffer the way the old code did.

For persistence, `getStateInformation` writes each instrument's state into the tree, and `setStateInformation` calls `restoreInstruments` at the end. Restoring may load plugins and take a while, so I narrow the `analysisLock` scope to just the analysis assignment and keep restoration outside it.

Tests: one has a job override that ignores the exit for about 50 ms after its sleep, then sets `songId`. It starts a compose, cancels, and asks for a remix. That should not produce the "Generate a track first" status, and it should leave `mode` at 2 and `generationPhase` at 1. For rates, a test should check that a second `prepareToPlay` at double the rate roughly doubles `songLength`, keeps `playPosition` in range, and that the first prepare converts nothing.